If the document or the active tab changes while a marker stroke or a rectangle frame is still being dragged, the in-progress drag can end up applied to the wrong document or tab. An unfinished drag should be finished in the document and tab where it started.

Right now setDocument just refreshes the actions and hands the new document to every tab. tabClicked disconnects the rect tracker from the layer currently shown in resultView, then switches to the new tab. Neither one checks whether the mouse is still held down. So if the document switches or the user changes tabs mid-drag, the marker or rectTracker keeps its drag state. The next mouse move or release probably gets committed against whatever document or layer is current by then. I want to finish the drag before the switch happens, so the stroke lands in its original context. Cancelling would throw away the user's work, so committing is better.

In setDocument I call marker->endDrag() and rectTracker->endDrag() first, while the old document is still in place. In tabClicked only the rect tracker needs this, and it has to happen before the disconnect from the shown layer. Both classes need an endDrag that finalizes any pending drag and does nothing when no drag is active, which still needs checking. A test should start a drag, switch the document or the tab, and check that the stroke or frame is in the original document and nothing leaks into the new one.